A series only gets its header-derived first window the first time it is bound with no slice indices stored. A viewer state made earlier, by an import or by an older release that stored the 1064/400 defaults, keeps those defaults forever, so MR and other non-CT data open badly windowed. "Reset window" is also saved as if the user had picked it. Window/level drags should scale with the window the drag starts from. The crosshair and measuring line should be the same visual width on 2x screens. Fitting the whole image should be a renderer operation.

Today setShownSeries applies initialWindow only when firstShown is true, so the decision depends on whether slice indices were ever stored, not on whether anyone chose a window. Any view state that already exists with the model defaults is treated as a real choice. I want the view state itself to say where the window came from. The model gains a windowChosenByUser Boolean in v1.0.6, and the viewer state probably exposes windowIsChosen(). The renderer then applies the first window whenever that is false. The model comment says how an older state is read: when the attribute is absent, a window still at the defaults counts as never chosen. That mapping lives in the store model, so I still need to check it. To make this work, the model's kDefaultWindowCenter and kDefaultWindowWidth move out of the anonymous namespace. initialWindowOfShownSeries then uses them instead of a second literal 1064/400.

The renderer needs two ways to write a window. setStoredWindow and the center and width setters record a user choice. A new setFirstWindow writes the header-derived window and marks it as not chosen. Both go through one writeWindow(bool) that writes center, width and the flag together. resetWindowToInitial switches to setFirstWindow, because undoing a choice should let later binds recompute the window. I also drop the old `_shownSeries` guard. writeWindow checks only viewerState(), and that should already be null when nothing is bound, but I should confirm it. I update the header comment to match.

windowDragScale now takes the current stored window instead of the pixel format and middle-slice range, so the step size follows the width being adjusted. RenderViewCore should take the steps once, when the pan begins, and apply the whole travel against panReference_. If it recomputed them on every move, the scale would drift during a drag as the width changes. For the overlays, the renderer needs the drawable's pixels-per-point. RenderViewCore::setPixelsPerPoint passes it on, a non-positive ratio falls back to 1, and kOverlayLinePoints fixes the line width in points. The drawing code probably multiplies the two. fitImage moves into the renderer. It stores the eye position and scale without rendering, and returns false when there is no image extent or backing size, so in that case the view core only renders.

Tests should cover several cases. A view state holding the defaults with the flag unset gets the header window on bind. A chosen window survives rebinding. A preset or drag sets the flag, and reset clears it. A drag uses steps fixed at its start. fitImage returns false with a zero size. The line width doubles in pixels at ratio 2.